Some source lines run past the project's column limit: a long ICU call in fromUtf8 and the grapheme loop header in characters. One-line function bodies elsewhere also don't match the brace style used in the rest of the codebase. This formatting should be brought in line so the formatter's check passes with no diffs and reviews stay readable. Behavior must not change.

In this file, fromUtf8 builds an icu::StringPiece from the string_view's data and size and passes it to UnicodeString::fromUTF8, all on one line. The for loop in characters, which walks the BreakIterator from first() until DONE, keeps its initializer, condition and double update on one line too. Both go past the column limit the rest of the code follows. I'm only re-wrapping them. The StringPiece construction moves to its own continuation line. The loop breaks after the condition, and the update clause is aligned under the initializer. No token changes, so the NFC normalization of each piece and the start/end bookkeeping stay exactly as they are.

The same pass covers the neighbouring platform files: the X11 helpers and LinuxWorkspace get long signatures wrapped and one-line bodies expanded. Other files probably need a look as well. No new test is needed. The existing character-splitting tests should pass unchanged, and a formatter check run over the tree should report nothing.